When a scheme is renamed, its files are closed and opened again. If the max-min file cannot be reopened, the rename still reports success, and a later frame end then starts a fresh max-min file and loses the ranges collected so far. A failed reopen of the max-min file should make the rename report an error.

Inside MEScheme::Rename, the reopen lambda reopens the max-min file through MEOPEN when maxMinOpen is set. It uses write mode when openMode_ is 1 and read mode otherwise. It then reopens the first data file and the current write file, and returns only the result of OpenFile(0). A negative maxMinFileId_ goes unnoticed. The scheme carries on as though nothing happened, and the next frame end probably treats the missing file as a reason to create a new one, which throws away the accumulated ranges.

I keep the rest of the reopen sequence unchanged, so the data files are still restored even when the max-min file fails. I record the failure with ErrorHandler using the path in the message and code 21, then return -1 if that happened, otherwise first. Error code 21 and the -1 convention should still be checked against how the rest of the file handles a failed open, and I also need to check how callers of reopen react to a negative result. A test should make the max-min file impossible to reopen during a rename and check that the rename fails and the ranges are not reset.